The helper that waits for the next modal DlgFrm dialog and then acts on it is defined privately inside one test file. Other test files also need to drive modal dialogs. The helper should be shared by all tests so that no copies of it appear.

Right now this test file defines onDialog locally, just after the Session struct. It posts a zero-delay QTimer::singleShot. When the timer fires, it checks whether QApplication::activeModalWidget() casts to DlgFrm. If so, it runs the callback on that dialog. If not, it schedules itself again, so it keeps retrying until a modal DlgFrm appears. Because the helper lives only in this file, other tests would have to copy it to script dialogs, and the copies could drift apart.

I'm moving the helper into a shared header, ondialog.h, and including it here in place of the local definition. The existing callers should then compile unchanged, as long as the shared version keeps the same name and the same std::function<void(DlgFrm*)> signature. That is probably also the right place for the QTimer and QApplication includes, but I need to check which includes this file still needs on its own. The retry loop never stops if no dialog ever shows, so the behavior is worth keeping exactly as it is. The tests that already use it in this file are what confirm the move.